The timing document class has grown into a grab-bag. The file open, save and close code reaches straight into its fields: the save-point number, the "what the running action touched" record, the title-without-mark helper and the pointer to the parameters spreadsheet. That makes every one of those concerns hard to change or test on its own. I want each concern to have one owner that the file code goes through, with unchanged behaviour. Opening leaves the diagram unmodified. A failed write keeps it modified. The close prompt names the file without the mark. Loading a design counts as one whole change of everything.

Today `DesignFiles` handles the document's internals directly. `OnOpenDocument` zeroes `m_savePoint` and calls `UpdateModifiedState`. `OnFileSave` and `OnFileSaveAs` call `TakeSavePoint` on the document. The close and save-as prompts use `GetTitleWithoutMark`. `CloseParametersDocument` checks `m_pVarDoc`, asks the app to close it and nulls the pointer. `AppendLoadedLists` calls `m_editChanges.Unreported()` on a member that the edit history also drives. The document header exists mostly to carry these fields and the dialog defaults, so I am moving each concern out. The save point, the modified mark and the action sequence go into a modified-state part reached through `Modified()`. The spreadsheet link goes into a sheet part reached through `Sheet()`. The edit-change record belongs to `EditHistory`, and callers reach it through a free `ChangesOf(doc)` beside `HistoryOf`.

The file code then turns into plain calls. Open forgets the save point and updates the mark. A successful save takes the save point. The failed-write path stays as it is, since `TakeSavePoint` is still guarded by `ok`. The prompts use `Modified().TitleWithoutMark()`. Closing the parameters sheet becomes `Sheet().Close()`. I expect that call to keep the same early return when no sheet is open, and I need to check that when I write it.

The load path needs the most thought. `Unreported()` alone marked the kept data as untrustworthy. The history's step did more than that: when a run was not local, it paired `Unreported()` with `DropKeptLayout()` and then reset. I am folding that pairing into the change record's `End()`, so `RunCurrent` just calls `changes.End()`. A load should end the same way, as one change of everything. So `AppendLoadedLists` opens a `ChangeScope` on `ChangesOf(m_doc)` and reports `Added()`. When the scope closes, the record probably ends as a non-local change, and what is kept over the lists drops its state. That is probably stricter than before, because the old load path did not drop the kept layout itself. I think that is the right outcome, since the lists have just grown.

Other places need work too. `EditHistory::Push` takes its sequence number from `Modified().NextActionSequence()`, and `Push` and `Undo` update through `Modified()`. `EditHistory` also builds its `ChangeSet` from its own `m_changes`. The timing document header loses its includes for the change set, the design file, the view sink and the edit changes. It forward-declares the new parts instead, so files like this one must include `edit_history.h`, `modified_state.h` and `parameter_sheet_link.h` themselves. I still need to check the remaining users of `m_pVarDoc`, the bounce and cycles defaults, and `RegenerateClocksAndLayout`.

For tests, the existing modified-mark tests move to the `Modified()` calls and must still hold. There is a single mark, the caption updates follow every update, and a return to the save point does not clear a change made outside the history. I would add three checks. Appending loaded lists inside a scope should leave kept layout discarded. Opening a file should leave the document unmodified. A failed save should leave the mark in place.